FHIRPath expressions cannot move a date, date-time or time by a quantity. Expressions such as `@2024-02-27 + 3 days`, `@T23:00 + 2 hours` or `birthDate + 18 years < today()` should produce the shifted value. This includes calendar and UCUM units, month-end clamping and partial dates. A non-temporal operand or a non-calendar unit should raise an error. Age checks and similar rules depend on this.

Today `arithmetic` handles concatenation and string `+` first. After that it falls into an `asNumber` path, which converts node-backed strings and then treats both operands as numbers. It has no branch for a Quantity on the right, so a date plus `1 day` probably either errors or yields something meaningless. The calendar logic I need, splitting a temporal text into year through millisecond with a precision, already exists as `parseTemporal`/`parseTime` in the comparison code. I will move it into a shared Temporal header rather than write a second parser. The arithmetic side can then call an `addToTemporal` that returns an optional string, with empty meaning the unit is not calendar-like.

In `arithmetic`, once both singletons are unwrapped and the string-plus case is done, I send `+` or `-` with a Quantity right operand to a helper. For `-` the caller negates the amount before passing it to the helper. A node-backed string, such as `birthDate`, has no declared type, so I classify it as DateTime if it contains 'T' and as Date otherwise. Anything that is still not a Date, DateTime or Time throws "a quantity is added to dates and times only". A rejected unit throws with the unit quoted. The result keeps the operand's type and is stored through `env_.keep`. Tests should pin down day and year rollover, month-end clamping into a leap February, UCUM `'a'`, weeks, date-time crossing midnight, time wrapping, partial-precision dates, a node date compared with `today()`, an empty operand giving `{}`, and both error cases.